Pressing Enter while editing a cell should always commit the value, close the editor and move the current cell down one row, as in a spreadsheet. Today this does not happen reliably for every kind of editor. When a combo box's list is open, Enter should still pick the list item.

Today SpreadView overrides closeEditor and treats a SubmitModelCache hint as "Enter was pressed". It closes the editor with NoHint and moves to the next row in the same column, if that index is valid. This depends on the base delegate emitting that hint. SpreadDelegate has its own eventFilter that sees key presses first and swallows Up and Down for most editors. Whether the hint arrives probably depends on the editor type and on what the base filter does, which makes the behaviour hard to rely on.

I will handle Return and Enter directly in SpreadDelegate::eventFilter. It emits commitData, closes the editor with NoHint, and then emits a new enterPressed signal. SpreadView connects to that signal and moves down. The closeEditor override and its declaration go away. An open combo box popup is left alone, so Enter still picks the list item. The editorKey signal still fires first. Tests should check that Enter commits and moves down for line, combo and time editors. They should also check that nothing moves on the last row, and that Enter with an open combo list only selects the item.